The layer tests all build a LayerRecord by hand, and they each do it a little differently. One writes name and type and then fills blob and weight slots in loops. Another sets words by index or copies them in with memcpy. Each also declares its own RunEnv subclass that returns backend 3. This copying around is noisy and easy to get wrong. I want one shared, readable way for every layer test to describe a record, and the registry tests should move over to it too.

In this registry test, a local record() helper zero-initialises a LayerRecord, sets the name to "layer0" and the type to "Toy", and copies C strings into the blobs and weightNames slots. The Conv and Relu cases then take that record and overwrite the type. The conv, depthwise, GRU and gemm tests do the same setup in their own ways: setting words one index at a time, memcpy of an int array or a float slope, and one-off env structs. Now that a shared RecordBuilder exists in tests/support/layer_records.h, I am switching this file to it as well. The helper keeps its role. It builds a "Toy" RecordBuilder with the given blobs, no words and the given weights, then names it "layer0". It takes std::string vectors instead of initializer lists of const char*.

For the registry cases I build const RecordBuilder objects with the right type from the start, so there is no mutation afterwards. This depends on LayerRegistry::create accepting a RecordBuilder. Probably it converts to or exposes a LayerRecord, but I still need to check that. I don't set a name on conv and relu, because these tests only look at the type and at the message text. The test must still confirm three things: "Implementation not exists: [2,Conv]\n" is printed, create(7, relu, …) is not null, and its type is "Relu". That shows create uses the builder's type string.